The trial-run "results" command for the send wizard cannot tell this run's output from earlier runs. It reports the newest job stream file by modification time and the last sending-log entry, so leftovers from a previous run look like a success. When the wizard fails at a step, nothing tells the user why. The trial run also has no phone book, so the Phonebook... button has nothing to list.

Wanted: results lists only the job streams and log entries this run made, plus any step failure logs written during it, with their text. Prepare should also provide a sample phone book.

Right now FindSampleResults walks P and P.0 to P.255 and keeps whichever file has the newest last-write time. It then opens the sending log and reports its count and the folder of the last entry. Neither answer is tied to the run being checked. If a stream file from yesterday is still there and today's run sent nothing, results reports yesterday's file as if it were new. Ties and coarse timestamps make "newest" shaky as well. The log count says how many entries exist in total, not how many this run added.

I want a baseline taken at prepare time. Just before the wizard runs, PrepareSampleRun writes a plain text mark in the state root. The mark lists every existing stream file as a "stream <path>" line and every log entry id as a "log <id>" line. The mark file's own write time records when the run started. FindSampleResults reads the mark back into a set and reports only the stream files and log ids it does not contain. This is sturdier than comparing stream-file times against the mark's time, because the job builder picks names from a fixed range and may reuse one. Listing names and ids also handles several sends in one run, so the results become vectors: m_StreamFiles and m_LogEntries.

Failures are the other gap. The wizard writes step logs (kCreateJobLog, kCreateJobDataLog, kSendJobLog, kSendJobDataLog) into its job folder, and those files are rewritten on each failure. For them, comparing write times is the right test: a log counts if it was written at or after the mark's time. I read each such log's text into m_FailureLogs so the command can print the reason. To find the job folder, I ask CPSMainuiLogic, after ReadTagInfo on the program's folder, which should be the same lookup the wizard beside the program does. If the mark cannot be read because prepare never ran in this root, FindSampleResults returns empty results rather than guessing.

The enumeration logic now serves both the mark and the lookup, so it moves into StreamFiles and LogEntryIds helpers. Log ids of 0 are skipped, as before. The results command changes with this: it prints each stream file and log entry, and prints each failure with its reason (trailing newlines trimmed) and the log's path. It exits 1 only when there is a failure. An empty result is not an error, because the user may simply not have pressed Finish; it gets an explanatory line instead. The test switches to the vectors: exactly the expected stream file, exactly one log entry, and no failure logs.

For the phone book, prepare writes a "Sample" book into the phone book directory through CPhoneBook, StoreAddressRecord and StoreGroupRecord. The records are three fax entries and one Internet-fax entry, two of them favourites, plus a group holding the first two. If the book already exists, it is left untouched so the user's edits survive. If any store call fails, I reset the book and remove the partial file so the next prepare tries again cleanly, and report the path in strError.

Edge cases: the mark is written after the cover sheet and phone book, so only the new sample fax's work file is written after it before the run. A stream file deleted between runs simply drops out of both lists. A step log from an older run stays older than the mark's time, so it is not reported again. If the mark's own time cannot be read, the next time lookup overwrites the error code and every step log there is gets reported, which is probably acceptable. Tests should pin down that only this run's stream and log entry are reported even when earlier ones exist, and that a run with no send reports nothing.